Code can only queue work onto the GUI thread through the application object, so a call always runs even when the object it is meant for has already been destroyed. We need a way to queue work onto a specific object's thread, in order, that is dropped when that object goes away.

Today runOnMainThread queues fn on the application object, blocking or not. When fn touches some widget or model, the caller has to guard against that object dying before the queue drains. Qt already drops a queued functor when its context object is destroyed. So I'll add postTo(receiver, fn), which calls QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection instead of on qApp. It never blocks, so there is no same-thread shortcut and no wait handling. Null receivers and empty functions are ignored.

It still has to use the same handOver/takeOver bookkeeping on eventQueue, and the same QueuingUnseen scope, that runOnMainThread uses, so the existing ordering and race-tracking model covers these calls. The test posts from a worker thread to a live object and to one destroyed before events run. It should check that the live calls run in order on the GUI thread and that the dead object's call never runs.